The standalone replay reader always writes its diagnostic line to standard error when it fails. That makes it noisy to run on many malformed inputs, for example from a fuzz harness that feeds it arbitrary bytes. Callers should be able to ask for a failure to come back only as the report in the result, with nothing printed. Existing callers must keep today's behaviour.

Today ReadReplayFile builds a Reader and calls Read. Every failure goes through Reader::Fail, which resets the replay, stores the report and unconditionally fprintf's it to stderr. A fuzz target that reads garbage files would print a line on nearly every input, twice if it tries both keepPartial values. That drowns real output and slows the run. The report is already returned in StandaloneReadResult, so printing is the only part that needs to be optional.

I'll add a defaulted trailing parameter, quiet = false, after keepPartial. Existing calls then compile and still print. Reader gets a quiet member that Fail checks before printing. I'll update the header comment to say the line goes to stderr unless quiet. SystemFail probably routes through Fail, but I should confirm it has no print of its own. Then I'll add the standalone_reader fuzz target with its seeds. A test should pin down that a quiet failure still returns an empty replay and a non-empty report.